The data-file helpers in the vm::data namespace have names that start with a capital letter, such as MissingDataFilesNumber, FindChildNoCase, ResolveDataPath and WriteProbe. This does not match the lower-camel-case style that the rest of the code base is moving to, and startup code that calls them mixes both styles. Please bring these free functions into line with the lower-camel-case convention, keeping behaviour and messages exactly as they are. Callers and tests should keep compiling and passing, so reading the startup path stays consistent.

The file defines six free functions that check and locate data files. FindChildNoCase looks up a directory entry while ignoring letter case, preferring an exact match. ResolveDataPath walks a slash-separated relative path under exeDir, matching each part through FindChildNoCase and keeping missing parts as written. MissingDataFilesNumber sums the weights in kCheckedFiles for each file that is not a regular file. MissingFilesMessage and ReadOnlyDiskMessage build the fixed texts, and WriteProbe looks for a "Simulations" folder spelled in any case. All of them are named in upper camel case, while the project convention is lower camel case.

The need is purely about naming. I am renaming each of these to its lower-camel-case form: findChildNoCase, resolveDataPath, missingDataFilesNumber, missingFilesMessage, readOnlyDiskMessage and writeProbe. The bodies stay untouched apart from the internal calls, which now go to findChildNoCase and resolveDataPath. I am doing a plain rename rather than keeping old-name aliases, because the declarations live in one header and the callers are few. The header declarations must change in step. So must the startup code in TForm1::runStartup, which calls missingDataFilesNumber, missingFilesMessage, writeProbe and readOnlyDiskMessage. Any other callers of these names still need a look so nothing is left on the old spelling.

No edge cases change. The empty-name early return, the error_code handling and the message strings all stay as they are. The existing tests should only need their call sites and test-suite names updated. Their expectations should then pass unchanged: the weight sums such as 1111111 when the folder is absent, case-insensitive folder matching, a directory standing in for a file counting as missing, and the exact message texts. Those tests are what pin down that the rename changes nothing in behaviour.